The random-command history tests run several seeds inside one test body. A failure in one seed stops the others from running, all seeds share one workspace, and a seed cannot be run or filtered on its own. The ordinary and killed-run variants are also two near-duplicate tests. Each seed should be its own test case, starting from a fresh workspace and reported on its own, with seeds 1 to 3 running every command to its end and 4 and 5 killing about a third of the runs. Nearby test comments should also be trimmed to what the code does not already say.

Today `HistoryModel` is a plain fixture. Two `TEST_F` bodies loop over seeds: one over 1, 2 and 3, which now and then replaces `audio/res.mp3` and checks each command run to its end, and one over 4 and 5, which kills a run whenever `commands.Pick(0, 2)` returns 0. Both use `SCOPED_TRACE(seed)` and stop their inner loop on `HasFailure()`. That guard is the problem. Once seed 1 fails, seeds 2 and 3 break out at once, so one bad seed hides whatever the others would have found. The fixture is also built only once per test, so seed 2 starts on the workspace that seed 1 left behind instead of a fresh one.

I am turning `HistoryModel` into `TestWithParam<unsigned>` and instantiating it over `Range(1u, 6u)`, which gives seeds 1 to 5. Every seed then gets its own fixture, its own workspace and its own name in the report, and can be filtered or rerun alone. I am folding the two bodies into one `TEST_P` that branches on `GetParam() > 3`. Each branch keeps the exact call order of the old loop it replaces, so a seed still draws the same sequence: `Next`, then `Pick(0, 2)`, then `Tick` for killed runs, and the recording swap followed by `Next` and `Tick` otherwise. The recording swap stays only on seeds 1 to 3, as it is now. A one-line comment above the test states this split, since the name alone does not.

I considered two separate parameterized suites, one per variant, which would mirror the old split. But they would share everything except one branch, and one range with a threshold keeps the seeds numbered as they are today.

The scripted `SequencesThatOnceLostAVersion` also uses this fixture. Googletest does not allow `TEST_F` and `TEST_P` in the same suite, and that test has no parameter to read. So I give it an empty subclass, `HistorySequences`, and move it there. Its body does not change. It still builds its own `Commands clock(0)` for ticks.

While here, I am shortening the comment on `After` so it keeps only what `made` means, and trimming wordy comments in the other test files the same way. The tests themselves must keep checking exactly what they checked before. Afterwards I will confirm that five `Seed/HistoryModel` cases appear and that each runs the full `kCommandsPerSeed` commands unless it fails itself. I will also confirm that a failure in one seed no longer cuts short the others, and that the sequence test still runs under its new suite name.